The benchmark only times the command-line programs, so any cost of the library's encode, decode and reveal calls is hidden under file reading and writing. We want those three library calls timed on their own, on pictures already loaded into memory, and compared against a fair floor: one in-memory copy of the picture. The memory check on encoding with both hidden pictures is also too loose. It still allows two whole-picture int32 planes. Now that the library works in a few rows, the bound should allow only row-sized work buffers, so that a regression back to whole-picture buffers fails the run.

Today every case runs in a forked child through in_child. The child times the whole work function and reports its peak resident memory. Each case's floor is plain_copy, which reads the case's input files whole and writes one output of the same size. That fits the programs, which load and save BMP files. For a library call it would bury the call's cost under file I/O, and it would compare a memory-only operation with a disk-bound floor.

To time only the library call, I have to keep loading out of the measured span while still loading inside the child, so the peak memory stays the child's own. The lightest way is a file-scope part_ms that starts at -1. A helper wraps just the call, records its duration into part_ms, and in_child uses that value instead of the whole-work time when it is non-negative. This is safe because each case runs in a fresh forked child, so a value set in one child never leaks into the parent or into the next case. The alternative is to make in_child take a split setup and work pair, which would mean changing every existing case's signature. The global keeps the program cases untouched.

The library cases load their files with load_file into file_image buffers. library_encode uses Main.bmp and both hidden pictures, library_decode uses Coded.bmp, and library_reveal uses in_main.bmp. The encode and decode cases call vorn_check_carrier to get the geometry, ask vorn_encode_work_size or vorn_decode_work_size for the work buffer size, and allocate the work buffer and the output pictures before timing starts. Only vorn_encode, vorn_decode or vorn_reveal is timed. Encode and decode use VORN_VORNHOLD2. If any load fails, load_all returns an empty vector, and the case reports failure, which already leads to exit status 1. The new cases reuse the existing folders ("both", "decode2", "filter") so their inputs are already in place. Their outputs list is empty, because nothing is written to disk. A new on_memory flag on program_case makes the round loop pick memory_copy instead of plain_copy as the floor. memory_copy times one memcpy of the first input and reads a middle byte back, so the copy has an observable use.

The bound on the program that encodes with both hidden pictures changes from three file images plus 8 bytes per raster byte to three file images plus 9 bytes per byte of one raster row (raster_bytes / side), plus the same process slack. I am assuming that the library's encode work really fits in about nine bytes per row byte. That figure should be checked against what vorn_encode_work_size returns before I rely on it. If the library still held whole planes, this bound would trip exit status 2, and catching that is the point. The printed explanation of the bound and the header comment need matching wording. The library cases themselves are not checked against the bound, because encodes_both stays false for them.

A few edge cases remain. A library case's floor now includes loading one file in its peak memory but not in its time, which is consistent with how the case is measured. The word filter still matches the new names because they contain "library". The printed "floor:" line only describes the file floor, so the header comment should say that library cases use a copy in memory.

A check should confirm that each library case's reported time falls well below its child's total wall time, so loading is really excluded. It should also confirm that the encode-both program stays under the new row-based bound. The library cases should succeed on the generated pictures.